Archives with very many entries (around a million) are slow to update and use too much memory per entry. After pending entries are written, dropping the ones marked deleted takes time that grows badly with the count. Updating large archives should scale evenly.

Right now `WritePendingEntries` clears `pendingName_` and then walks the table from the last index down, calling `RemoveEntry` on every entry whose `deleted` flag is set. Each call erases one slot from `entries_`, which shifts everything behind it. With many deletions that makes the cleanup quadratic. The table is also moving to raw pointers drawn from a pool, with names kept in a string arena and a dedicated name index. Along with that, `RemoveEntry` is being replaced by a single-pass `RemoveEntries` that takes a captureless predicate. Here I pass `entry.deleted != 0`. After that, the `kKeepSorted` re-sort runs as it does now. `CompactDeletedSpace` gets the same treatment with its own predicate. `entry.name` is no longer a plain std::string, so `SetPendingName` gets `entry.name.str()` instead.

A test should write a large batch where many entries are marked deleted. It should check that `EntryCount` and `LiveEntries` agree afterwards and that the surviving entries keep their relative order. Name lookups should still find the surviving entries and miss the removed ones. With `kKeepSorted` set, the table should still end up sorted.